When a clock's open holds hidapi's process state, listing clocks returns a remembered earlier list instead of the real one. That list can be out of date, or empty if these ids were never listed before. Listing should always reflect the clocks actually present.

Right now `HidapiBackend::enumerate` tries `tryLockHidapiProcessState` for up to `kListingWait`. If it cannot get the lock in that time, it returns `listed_[ids]` from a per-id map guarded by `listedMutex_`. The try-lock is a retry loop that sleeps and calls `try_lock` again. The fallback answers from the past: clocks plugged in or pulled since the last good listing are missed. Because `operator[]` inserts an empty vector, a first listing made during an open reports no clocks at all. I'd rather have a correct answer that waits, so enumerate takes `lockHidapiProcessState()` outright and the cache goes away.

The cost is that a caller on an event loop can now block for as long as an open holds the lock, which may be a long time if the kernel is stuck. The callers probably need a look for that. Along with this, `tryLockHidapiProcessState` and its declaration go, as do `kListingWait`, the map, the mutex and the headers only they needed; `<chrono>` users need checking. The test `ListingDoesNotWaitForAnOpenHoldingHidapi` asserts the old promptness, so it has to go. A replacement test could hold the lock, start a listing, release the lock and check that the listing then finishes with the current count.